When another instance asks the running program to quit (the /Kill request), the main window currently ends at once, even when there are unapplied edits to the keyboard. Those edits are silently lost. Instead, a plain kill should first ask in the window whether to apply, discard or cancel. Cancel keeps the program running with its edits, and Apply writes them to the keyboard before ending. A forced kill ("/Kill --force") should still end immediately without asking.

Today `MainWindow::handleMessage` treats `UM_KILL` with `kTagKill` by calling `exitProgram()` directly, so a kill from the instance channel never consults the pending-changes state. The channel handler in `Application::run` maps every non-open request to `kTagKill`, so there is no way to tell a deliberate force from an ordinary quit. I am adding a separate forced tag that keeps the old immediate exit. The plain tag will route to a new kill path that asks when `pending()` is set. Asking inside the running window, rather than refusing the kill, lets the user keep or save work.

One edge case is a device write already under way, which may itself be the Apply of these edits. I don't want to prompt in the middle of it. I will remember that a kill is waiting, and after that write ask again only if the edits are still unapplied. If pending clears on the way, I simply exit. The answer-driven Apply must also end the program once the write finishes and pending drops.

The tests in this file should pin down the following. Cancel shows exactly one message, leaves the window visible with the edit still pending, and emits no `ended`. A second kill answered with Apply eventually emits `ended` once, and the keyboard's keymap differs from the factory one, so the edit really reached the device. A forced kill ends synchronously, shows no message, and leaves the keyboard at the factory keymap.